On the charge-entry form (frmCharge), typing a different code over a line that came from a package, and then having the look-up end without choosing an item, must leave that line as the package's: same item, same amount. This path has no scenario coverage yet, so a regression would go unnoticed.

The scenario table already has a row where a package code is typed into txtEntry and saved with vkCommand1(0). Nothing drives the case where a package's line is edited afterwards and the look-up comes back empty. I add a row for frmCharge that types PK66 into txtEntry. It then has a step marked "no:key Shift+Tab", whose prefix meaning is unclear; I keep it, though the other rows shown in the table use no such prefix. Next it moves to cell 2 2, retypes LB and presses Enter. Whatever the form shows after that gets compared the way the other rows are.

Alongside this there is a unit test, aPackageLineKeepsItsPackageWhenNoItemIsLookedUp. It enters PK01 and checks that column 9 of row 3 holds PK01. It then edits column 2 of that row, cancels frmCodeList and types ZZ, and expects rowTexts for the row to be unchanged. So both the code-not-found path and the cancelled-list path end up covered. The scenario row exercises keyboard navigation, while the unit test pins the exact row contents.